The JSON reader still gets some zeros wrong. Zeros with an exponent are already handled, but a zero written with many decimal places, such as 0 followed by thirty zero digits after the point, comes out of the exact reader of rapidjson 1.1 as a tiny nonzero value of about -1e-197. Such documents should read those values as exactly 0. Genuine small numbers like 1e-30 written in long decimal form must still be read exactly.

Today the code guards against one rapidjson 1.1 exact-reader bug. Vantor::HasZeroWithExponent scans the text, with a length argument, for a zero that has an exponent, and such zeros then read as 0. A zero that has no exponent but a long run of decimal digits takes the same faulty exact path and yields about -1e-197, and the current check does not look for it. I will widen the detection to cover both forms and rename it Vantor::HasZeroTheExactReaderMisreads, since "with exponent" no longer describes what it finds. The other option is to bolt on a second predicate, but that would split one idea, a zero the exact reader gets wrong, across two checks that every caller has to combine. Every call site of the old name needs a look.

The edge cases matter. The check must fire only when every digit is zero. A short zero like 0.0 or a value like 0.5 must not trip it, and 1e-30 written with thirty decimals must keep its exact value instead of being pushed to zero. Negative zeros with many digits count as zeros too. The tests should pin the new long-zero cases to 0.0 and 0.000…001 to 1e-30. They should also check that a document with 10e2, 0.5 and 0.0 is not flagged, and that 00e3 is still flagged.